A PNG whose header claims sides far beyond what the format allows, such as 2^32 − 1 by 2^32 − 1, makes the chunk scanner's pixel count overflow 64-bit signed arithmetic. Such files should be cleanly refused at the header, as the PNG spec requires, with no undefined arithmetic.

Today the IHDR branch of ScanPngChunks stores width and height unchecked. The IEND branch then multiplies std::int64_t{header.width} by header.height. If both sides are near 2^32, the product passes the signed 64-bit maximum, which is undefined behaviour. The existing pixels < 1 test catches zero sides, and may happen to catch a wrapped negative, but it cannot be trusted after overflow. The cleanest fix is to enforce PNG's rule that each side is 1 to 2^31 − 1 as soon as IHDR is parsed. Width is probably an unsigned 32-bit value, so subtracting 1 and comparing with 0x7FFFFFFFu covers zero and oversize in one comparison. Within that range the product fits in 64 bits.

With zero now refused at the header, the pixels < 1 clause in the IEND branch is redundant and can go. The bits and maxPixels checks stay. A test should claim 0xFFFFFFFF by 0xFFFFFFFF and expect refusal. The existing 2^31 − 1, 2^31 and 0 × 0 cases must still be refused.